Once one Race Journal problem has been reported during a race, every later failure in that same race is silently dropped, even one about a different file or step. Each distinct failure should reach the user, and the same failure should still be reported only once.

Right now `problem()` closes `m_journal` and then consults `m_reported`. The first call sets the flag and returns a `RecordProblem`. Every later call returns `std::nullopt` until `raceStarting` clears the flag. The flag exists to stop one broken journal from nagging on every write. But closing the journal already does that job, so the flag mostly hides unrelated failures that come later in the same race, such as trouble writing some other file.

I'll drop `m_reported` entirely. That covers the check in `problem()`, the reset in `raceStarting`, and the member declaration, which probably lives in the header. I'll add a comment saying that closure is what prevents repeats. I still need to check that writing to a closed `m_journal` is a quiet no-op and never another failure. Otherwise one fault would turn into a stream of messages. A test should force two different failures in one race and expect both to be reported. It should also confirm that a single failed journal produces exactly one report.